Saving settings on Linux and macOS rewrites the registry hive file. It is not careful enough about what it finds there or about the disk. If the hive's place is taken by a pipe, it moves that aside as "damaged" and writes a new hive. A symlinked hive should stay a link, and the file it leads to should be updated. Anything that cannot be read as a hive should be left untouched, and the save should report an error. This covers a pipe, a link to a device, an absurdly large file, an unreadable file, and running out of file descriptors. A write that fails partway, on a full disk, a failed sync or a failed close, must leave the old hive exactly as it was, with no stray files. Hand-edited hives with comments should still read as sound.

Today the hive path treats anything it cannot parse as damage. It renames whatever stands at the hive's name to a ".damaged-" copy and then writes a fresh file. That works for a text file with garbage in it. It is wrong for a pipe: the existing test even expects the pipe to be renamed aside and a new hive written. It would be just as wrong for a link to /dev/zero, a huge file or a file the user may not read. Those are not damaged hives. They are things we failed to read, and keeping a renamed copy or reading /dev/zero forever is not something a settings save should do. So I split "read" into three outcomes: sound, damaged (kept aside, then rewritten), and left alone. Left alone means nothing in the folder changes, writes fail, and reads return "Error".

The write itself needs the same care. The sources file currently goes through QSaveFile, and the hive has its own code. I want one replace routine that both use. It writes a temporary file next to the target, checks every write for short counts and errors, syncs, closes, and renames over the target. On any failure it removes the temporary file. If the target is a symlink, it resolves the link and replaces the file the link leads to, so the link stays. For the sources file, the call passes 0666 as the mode and uses the returned message as the reason. An empty message means success, which keeps saveSourceNames' existing shape. I make the system calls that routine uses (write, fsync, close) replaceable through a struct, so a test can make them fail the way a full or broken disk does. Mocking at that level is far cheaper than provoking every failure for real.

Reading has its own edge cases. I open the file and check that it is a regular file before reading, instead of trusting the name. I cap the size, so that a 65 MiB file counts as too large to be a hive. Running out of descriptors must surface as an error, not as an empty hive that then gets written over the real one. The parser should also accept comment lines starting with ';', alongside the byte-order mark, CR LF and other letter cases it already accepts.

The existing table test grows into one with an outcome per row and a readFile and entries helper. Entries lists every name in the folder with its bytes, the target of a link, or "(special)". That lets each row compare the whole folder before and after. For the left-alone rows, the folder must equal its earlier state and Editor must read "Error". For damaged rows, the folder holds exactly the damaged copy and the new hive. The link row keeps the link and sees real.reg rewritten.

Two rows depend on who runs the tests. Root ignores permissions, so asUnprivileged chowns the folder to uid 65534 and seteuid's to it around the body, then restores root. For the fd row, I find the next free descriptor with dup and close, and lower RLIMIT_NOFILE to it for just that body.

The disk-failure test uses a second HiveRegistryApi on a "disk" folder. As root it mounts a 64k tmpfs and fills it. Otherwise it sets RLIMIT_FSIZE to the current hive size and ignores SIGXFSZ. Further rows cover a write budget of 100 bytes and of nothing, a failing fsync, and a close that closes but reports EIO. Each row checks that the folder, apart from the filler, is unchanged and that Editor reads "Error". It then checks that after removing the filler, a normal write succeeds.